Large polygon meshes (POLYLINE flag 16) are always read into memory whole, M x N vertices at once, even when the gathering would only defer them and write them later. For big flat meshes this means holding many vertices for nothing. Polygon meshes should be checkable and writable a vertex at a time, so that large ones can stay in the drawing until written.

Today the grid reader's constructor counts the vertices up to the SEQEND, fails when there are fewer than M x N, and then copies the first M x N, each shifted, into vertices_. ReadMeshGrid hands that held grid to the writers. A gathering that defers a large flat mesh only needs to check it once now and regenerate its triangles later, so holding every vertex twice, or even once, is waste. I am splitting the work. The constructor only counts, keeping the polyline and the count up to the SEQEND. GatherVertices keeps the old holding behaviour for the existing writers. A templated VisitVertices walks from the polyline again and hands each of the first M x N shifted vertices to a callback. In the header I declare a MeshGridVisitor and VisitMeshGrid. The visitor hears the shape and smoothness first and can refuse vertices by returning false from Begin.

I use a visitor, not a second vector API, because writers can make triangles as rows arrive. Failures can come after some vertices have been handed over, so the comment has to say so. DeferGridMesh in the branch code will build on this. Tests should cover a large flat mesh alone, and one whose last column repeats the first and is left open in N, followed by a face on the same layer.